Turning an open editor sheet's grid between its signals view and its instances view races with the notification thread. That thread rebuilds the same view under the data store's data-busy lock each time another client's changes arrive. Today the turn changes the view's orientation and refreshes it with no lock held, so the two threads can rebuild one view at once. Turning the grid should be serialised with refreshes, so that a user who turns it while another client edits the block never sees a corrupted view or a crash.

Today CGridViewImpl holds only the CNOLGView. showSignals and showInstances each call setViewSignals or setViewInstances and then Refresh inside guardedVoid, with no lock taken. The notification thread rebuilds the same view at every refresh of the data store, under the store's data-busy lock. A turn that runs off that lock can rebuild the view while the refresh is rebuilding it. The printing object has the same gap for its pages and its detach, and I am closing that alongside this.

The fix is to take the data-busy lock around both the orientation change and the Refresh. To do that, the grid view needs the store, so I give CGridViewImpl a CNOLData pointer. It is not owned, because the store outlives the view. CNOLEditDocument::open then passes m_project->getData() when it builds the grid view. The two methods differ only in which setter they call, so I fold them into one private template, turn, which takes the operation name and a callable. It takes the lock, runs the setter, and refreshes, all inside guardedVoid, so the two bodies do not repeat each other. isInstanceView only reads, and I leave it as it is.

open also lays the sheet out over a view that refreshes rebuild, so its comment should state that the caller holds the data-busy lock. The callers still need a look to confirm that they do. A test should drive turns between the two orientations while another client edits the block with notifications running. Under the sanitizers it should find no access of one thread meeting the other's, and the view should still show the other client's last change.